Replacing an observer's configuration from Python can end with a stale configuration in place. A sync converts an edited configuration object to its engine form, and that conversion runs Python code. Meanwhile another thread can edit the object again, attach a different one, or drop it. Whichever replacement reaches the engine lock last currently wins, even if it was decided first. The configuration that stays should be the one decided last, regardless of lock order.

Right now `替换配置` on the observer always installs what it is given. `置标的_` builds the indicator plan, takes the write lock and swaps the configuration in unconditionally. The binding's sync checks the change counter, then converts the object through the json module. Only after that does it hand the result to `替换配置`. Because the conversion lets other threads run, a setter or a later sync can decide and install a newer configuration first. The older result then lands on top of it. The order of arrival at the lock is not the order of decision.

I'll give each decision a number drawn from an atomic counter at the moment it is decided, taken while the interpreter lock is still held. The observer remembers, under its own lock, the number of the configuration in place. A replacement whose number is below that one is rejected and reports false. A replacement without a number draws one as it takes the lock, so plain `替换配置` and `置标的` keep their present behaviour. I keep those by having `置标的_` take the number as a defaulted parameter, zero meaning "decided now". This beats comparing configuration identity, which says nothing about which decision came later.

The binding also has to hold a strong reference to the object through the whole sync, and skip the replacement if a different object was attached meanwhile. The setter and the lazy getter need the same care around released locks. A test should draw two numbers, install the later, and check the earlier is refused. It should also show that an unnumbered replacement beats an old number, and that a freshly drawn number still wins.